When the user types a long number into a box, selects its tail with Shift+Left, and switches to another application, the box shrinks its font to show the whole number and puts the selection back. While the window is inactive, though, the box draws a caret over that selection, as if the user were still typing in it. Nothing should change while he is away except that the whole number shows. The selection should stay, with no caret, and the caret should come back once he returns. The tests should also cover a caret left at the end with no selection.

The present test, ASelectionInALongTypedNumberIsKeptAcrossAnotherApplication, types "1.23456789012345" over txtKp and presses Shift+Left four times. It activates another widget, then comes back and checks two things: the selected text is "2345" with the cursor at 12, and a next key (a digit typed over the selection, or one more Shift+Left) behaves as if nothing had happened. It checks the selection and its anchor. It never checks what the box looks like while the window is inactive, and it never covers the plain case where the caret sits at the end with nothing selected.

The drawing is where it goes wrong. When the box is left, ScrollToFirstCharacter shrinks the font and restores the selection with setSelection so it grows from the same end. Putting a selection back makes the line edit act as though the user is in it, so it shows the caret. The window's deactivation had already told the box that focus was elsewhere, and restoring the selection undoes that visually. The fix belongs in ScrollToFirstCharacter. When the box does not have focus, it should send the box a FocusOut event with Qt::ActiveWindowFocusReason, the same message the deactivation gave. The caret then goes and the selection stays. Clearing the selection or skipping the restore is not an option, because the user expects his selection back exactly as he left it.

For the test of this, QLineEdit has no public way to ask whether a caret is drawn, so I check the pixels. I grab the box and look for a pixel that is the inverse of the palette's Highlight colour, taking the Active or Inactive group according to isActiveWindow. The caret probably draws by inverting what lies under it, so over a selection it shows as that inverse colour. Comparing against the selection's own ground keeps the test independent of text colour and style. The caret blinks, so a grab could catch it in the off phase and pass by luck. A small guard object will set QApplication::setCursorFlashTime to 0 for the test's lifetime and restore the previous value when it is destroyed. I make it non-copyable so the restore cannot run twice.

The new test, ABoxWithASelectionDrawsNoCaretWhileItsWindowIsInactive, uses the same typing and four Shift+Lefts. With the other widget active, it expects "2345" still selected and no caret drawn. After reactivating the main window, it expects the caret to be visible again. Both halves matter: the fix must not leave the box caretless once the user is back. I also save a window shot into MORVEX_SHOTS_DIR for each state so the result can be checked by eye.

I generalize the existing test into a table with a count of Shift+Lefts. The expectations follow from that count: the cursor lands at 16 minus the count, which is the length of the typed number, and the selected text is the last count characters of "12345". A count of zero gives an empty selection and a caret at the end. There, typing "6" must append to give "1.234567890123456". That guards against the restore disturbing a box with no selection. The two existing four-key cases keep their old expectations, and the test is renamed to cover both the caret and the selection.

The test file needs QImage for the grab and string for building the expected selection. Elsewhere, IsMenuFocus is becoming MenusWindow, and the box-focus and text-fit code change with it. Those changes have their own tests, but I should run the whole suite, since the extra focus-out event might affect the leave tracking that listens for focus changes.